The loopback TCP probe test needs a port that refuses connections. Today it gets one by opening a listener on an ephemeral port and closing it right away. Between that close and the probe, another process on the machine can take the port, and then the "closed" case connects and the test fails at random. The refused port should stay reserved for the whole test, at least on POSIX, so the test gives the same result every run.

In LineProbe.TcpOnLoopback the `closed` port comes from calling platform::ListenLoopback(0, &closed) and then CloseSocket on that handle at once. After the close the port is free. On a busy CI host an ephemeral-port allocation by some other program can reuse it before the probe loop runs, and the case that expects a refusal then sees a connection. The fix is to keep a socket that owns the port but does not listen on it. On POSIX I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, and read the assigned port back with getsockname and ntohs. I never call listen on it. A connect to that port is refused, and nothing else can bind it while I hold it. That needs arpa/inet.h, netinet/in.h and sys/socket.h under the existing non-_WIN32 guard.

I don't route this through a platform:: helper because ListenLoopback always listens, and adding a bind-only helper just for one test seems too much. On Windows a bound but unlistened port does not reliably give a quick refusal, and the raw calls differ, so I keep the old bind-and-release path there. The test's checks stay as they are: every case still has to finish under 2500 ms. At teardown I close `bound` after the listener, again under the same guard, so nothing leaks.